When a loaded map is combined into the one in memory, objects that are not inside a container of their own kind vanish without a word. Examples are a star placed straight in the sectors container, a leg in the routes container, or an object at the map's root. The same happens to children a combined sector or route cannot take. Users should see each such object named in the report, so nothing is lost silently.

The merge walks the loaded map's top-level children. Routes, sectors and allegiances containers are handled by iterating only `ChildrenOf<TRoute>`, `ChildrenOf<TSector>` and `ChildrenOf<TAllegiance>`, and any other root child is skipped. When a loaded sector or route is combined with an existing namesake, only its stars or legs are taken over, so a leg inside a sector or a star inside a route is dropped along with the loaded map. Hand-made or damaged files can produce all of these cases. Guessing where such an object belongs is risky, so I will not try to place it. I will add a "Not placed : " line built from `DuplicateLine` for each one. A small template that reports every child not of the expected type can serve the three containers and the combined sector and route. A sector or route that is not combined is moved whole, so its odd children go with it and need no report.

The test should build each case together: a star in the sectors container, a loose leg in routes, a star at the root, a leg in a sector that combines with "Home", and a star in a route that combines with "Trade". It should check the exact line order, that `home` gains no children, and that there is still one container of each kind.